The cipher run tests still include the old file-operations header that is being split up. They also press encrypt, decrypt and shred through command constants that exist only for the tests, not through the IDs the dialog actually uses. So the tests will stop building once the split lands, and they check a made-up command path instead of the real buttons.

The tests should include the headers that now hold the preparation, layout and shred code. They should press the same control IDs the dialog dispatches on. Every test should keep checking exactly the behaviour it checks today.

These tests drive the app through RunHarness. They call run.Press with kCommandEncrypt, kCommandDecrypt or kCommandShred, and those constants come in through fileops/runs.h. The container layout constants, such as kContainerHeaderSize and kLargestSource, come from fileops/encrypt_layout.h. The file-operations code is being split into a preparation part, a shared run layout and a shred part. The headers the tests include have to follow that split: fileops/prepare.h, fileops/run_layout.h and fileops/shred.h instead of runs.h and encrypt_layout.h.

The kCommand* values are a second, parallel name for something the dialog already has, namely the button control IDs. Keeping them means keeping a table that can drift from the IDs the dialog dispatches on. Switching the tests to IDC_ENCRYPT, IDC_DECRYPT and IDC_SHRED lets Press go through the same numbers a real click would. The other option is to re-export the kCommand* names from one of the new headers. That would leave two spellings for one thing, so I'd rather drop them. The fault-injection, bad-input and endurance tests make the same move, so all the suites agree.

Nothing about the assertions changes. Every message expected from ExpectDone and ExpectError stays the same. So do the log line sequences checked with LogLines, the output names like data_ZOK.bin and a_ZOK_ZOK.txt, the size limits and the password-area wipe check. If a test's meaning shifts, that points to a mismatch between the old command values and the control IDs, not to an intended change.

One detail needs care. Two loops take a uint32_t from a braced list of the commands: one in OpenFailures and one in RefusesFilesOf2GiBAndMore. If the IDC_* names are plain integer macros or int enumerators, the loops still compile, because the list takes its element type from the IDs and each one converts to uint32_t without a narrowing check. I should check the type in the control ID header, though, and make sure no value is negative.

I also need to check where the IDC_* names come from in this file. Two of the sibling test files include ui/control_ids.h directly. This one may already get it through run_harness.h or another header, and I still need to confirm that. If it doesn't, I'll add the include explicitly rather than rely on a chain of headers. I'll also confirm that the layout constants this file uses, kContainerHeaderSize and kLargestSource, are really declared in run_layout.h. Any remaining users of kCommand* elsewhere in the project have to be moved too, or they will fail to build once runs.h goes.

The existing tests are the check here. The whole cipher run suite should pass unchanged, including the round trips in place and to a separate file, the overwrite question and the size limits. Passing through the real control IDs pins down that the dialog's dispatch maps each button to the right operation. That matters most for the loops that press every command and expect the same error from each, since a wrong mapping there would otherwise go unnoticed.